In SI models, a user point or load position can end up just past the end of the strip after input limits are applied. For example, with a 14.3 m strip, a user point entered at 15 m is clamped to a value slightly beyond 14.3 m. It should land exactly on the strip length, so that no load is later reported as lying outside the strip.

Today LimitInput takes its min and max as double. ApplyInputLimits converts the strip length to double before passing it as the upper bound for user points and distributed-load positions. Real is wider than double, so 14.3L narrows to a double that can lie just above the Real StripLength. Whenever explicit bounds are given, LimitInput clamps to those bounds and returns without ever comparing against StripLength. As a result, LoadsOutsideStrip can still flag the clamped point.

I'll widen min and max to Real in LimitInput, in TAdjuster::Field, and at its callers. That drops both the length cast and the cast on load.b. Callers like the window may still pass doubles, so for a tag whose bound is UpToLength I'll also clamp the result to 0 .. StripLength, skipping this when StripLength isn't positive. I'm limiting this to UpToLength because a distributed load's end already gets its start as min. Tests should cover a 14.3 m strip with a user point of 15 m, expecting exactly StripLength and no loads outside. They should also pass the bound as static_cast<double>(14.3L) and expect 14.3L back.